The view command still pulls in std::regex only to check the `--window WIDTHxHEIGHT` option, and it reads that option twice: once to validate it against a pattern, and again later with a separate ad hoc split and `stoi`. The two readings can drift apart, and a regex is heavy for a fixed "number x number" shape. I want `--window` read once, early, before any video or camera setup. It should give the same usage error for bad text, and the default grid size should apply only when the option is absent.

Today `ViewCommand::Run` checks `m_window` with `std::regex_match` against a pattern of a nonzero digit followed by up to four more digits, an `x`, and the same again. If the check fails it throws `UsageError` with the text "give WIDTHxHEIGHT, such as 800x600". Much later, `WindowSize` looks at `m_window` again, finds the `x`, and runs `std::stoi` on each half. If the option is empty, it falls back to a grid sized from the first camera's image, or 640 x 480 when the camera does not say. The check and the conversion are two separate pieces of code that only agree by convention, and `<regex>` is included just for this.

I would rather parse once, into a pair of ints, at the top of `Run`, so a bad value still fails before `SdlVideo` or the session opens. A small free function using `std::sscanf` with "%5d%c%5d%c" handles the whole job. It requires exactly three conversions, a literal `x` between them, and both values above zero. The trailing `%c` catches leftover text such as "800x600x": a fourth conversion means there is extra input, so the text is rejected. Because `%5d` reads at most five characters, "123456x600" leaves a digit where the `x` should be, and that is rejected too. The error message stays word for word. `Run` keeps an optional size and otherwise calls the grid computation. That computation no longer reads `m_window`, so it becomes a static `DefaultWindowSize`, and its declaration in the header changes to match.

The sscanf form is a bit more lenient than the old pattern. It skips whitespace before each number and accepts a leading `+` or leading zeros, so " 800x 600" and "0800x600" now pass. Values that are zero or negative are still refused, as is a missing height, as in "800x". I think that leniency is harmless for a window size, but it is a real difference, and a test should not assume the old pattern's strictness on those inputs.

Tests should pin down that "800x600" opens an 800 by 600 window. They should also check that "800", "800x", "0x600", "800x600x" and "abcxdef" each exit with the usage message before any device is opened. Finally, leaving the option out should still give the grid size.